The profit report tests have grown long and slow, and much of what they check is covered twice. Term splitting gets its own test although every report run already goes through it. The cumulative-only and one-term cases are two separate runs that share nearly all their setup. Several checks only repeat what neighbouring checks already show, such as blank rows, empty borders and full-grid colour sweeps. I want a leaner suite that still pins the behaviour users see: headings, block values, totals, the one-term fallback, filters, ranking and colours. It should be quicker to run and easier to read.

Right now tst_ProfitReport has a data-driven terms test that calls gGetProfitTerms directly and formats each term with termDateText. Every report test then exercises the same splitting through its column headings. normalMode_threeTerms already expects "24/2/20締|24/3/20締|累計|24/4/20締|累計", so three-term splitting is pinned there. The one-term run pins a single "24/3/20締". I will drop the standalone terms test. The year-end and end-inside-a-term rows are the only cases it covers beyond the headings. Whether anything else still covers them needs a look before I let them go. I am accepting that trade because the report headings carry the common path.

cumulativeOnly_threeTerms and oneTerm_cumulativeOnlyIgnored build the same params, and both set sumOnly. I will merge them into one slot, cumulativeOnly_threeTermsAndOne. It first runs the three-term cumulative-only case. Then it narrows the same params to 2024/2/21–2024/3/20, turns on ranking and runs again. Because p is reused, sumOnly stays true for the second run. That is exactly the case that proves cumulative-only is ignored for one term, so the explicit assignment is no longer needed. In the first run I keep the heading, the rate row, the 丁屋 row and lastRow of 24. I drop the 仕入 合計 row and the two border checks, since the rate row depends on the same sums. In the second run I keep the heading, the 在庫 row and the ranking row with 計算不能. I drop the purchase total, one border check and the repeated 丁屋 check.

Elsewhere I trim checks that repeat others. In normalMode the blank row 4 assertion goes. The two "no lines here" checks, at (11,4) and (5,9), become one comparison of their summed lineSides against 0. That still fails if either cell gains a line. In ranking, the lineSides check at (5,9) goes, while the outline at (10,8) stays. In filters I drop the "second alone filters nothing" row. The "or" row and the quote row still cover the two-condition logic and literal matching.

The colours test currently loops over five rows and three columns, checks ranking fills at three cells, and then runs a second time with cellColorOn and supplierBold off. I will reduce it to spot checks:
- the bold supplier name
- the 33 fill at (5,3) and no fill at (5,4)
- the first and last coloured value rows, at (6,3) and (10,8)
- no fill on the label column at (8,2)
- the outline at (8,4), which shows lines survive the fill
- the ranking fill at (10,8) against colours[5]

The two main-sheet fills I compare against literals 3 and 8. Probably these are what the test's colours array holds at indices 1 and 5, and I should confirm that when writing them. The "off" run goes. The 33 fill and bold checks still show the settings are read, though the switched-off path loses direct coverage. That is a deliberate cut.

The private-slot declarations have to match: terms_data and terms go, and the two cumulative slots become the single merged one. Shared helpers such as run, params and rowText stay as they are. kStart and kEnd may now be used only through params(), which is worth a glance for unused-variable warnings.

What the trimmed suite must still pin:
- the three-term heading and block values
- cumulative-only headings and rates
- the one-term fallback even with sumOnly set
- the 計算不能 ranking row
- filters
- ranking totals and replacement on rerun
- colours following the setting
- the ledger-total check, which is untouched